When join and the decode path feed decoded audio to the track writer, every reader buffer is first copied into a freshly allocated mono 48 kHz buffer. The copy spends allocation and memory traffic for nothing on long inputs. The reader's mono 48 kHz samples should go straight to the writer, and malformed audio should still be refused.

Right now `copied` and `decodedAudio` each pull a sample buffer from the reader. They make a `PcmBuffer` of `mono48` sized to `numSamples()`, copy into it with `copyPcm`, and hand that copy to the track. The reader already produces mono 48 kHz, so the copy duplicates data that is sitting in the sample buffer. Per buffer this means an allocation plus a full memcpy, which probably adds up on long joins. I mean to take the buffer's own `data()` pointer and pass it through as a const reference. The other route would be to reuse one scratch buffer across iterations, but that still copies and still has to be resized.

Without the copy, nothing checks the format on the way through any more, because `copyPcm` used to do that for me. So I'll check it myself. The pointer must not be null, the channel count must be 1, and `frameLength()` must equal `n`. A failure should still log "join: bad audio in part …" in `copied` and return nullopt in `decodedAudio`. The `n < 1 || n > UINT32_MAX` guard in `copied` stays as it is. The pts check after `write` keeps catching a short write. Tests should confirm that join output still matches the concatenated input sample for sample, and that a non-mono part is still rejected.